Right now every windowed control publishes OnKeyDown, OnKeyPress and OnKeyUp, so a form file can attach key handlers to panels and other containers that never take typing. Only the controls that accept typing should publish these events. Every windowed control should still raise them, and code should still be able to set them.

TWinControl::StaticClass publishes OnKeyDown, OnKeyPress and OnKeyUp alongside OnEnter and OnExit, so every descendant inherits them as published events. The mask edit, built on a panel, undoes this with Unpublish calls, and the date picker does the same for two of them. That is opt-out, and anything new has to remember to strip them. I want opt-in instead. I'll drop the three from TWinControl's builder and add a static template helper on TWinControl, PublishKeyEvents. TCustomEdit calls it, and the list box and forms probably need the same call; I still need to check which other classes publish keys. The member fields stay on TWinControl, so code and raising are unaffected.

Once this is in, the Unpublish calls in the mask edit and date picker are pointless and should go. The mask-edit test currently expects TPanel to keep OnKeyDown. It should now assert the opposite. The test should also check that TZuFlatMaskEdit still publishes OnChange and not the key events, and that edits still publish all three.